The lookup service can't show its search grid or code tree windows without depending directly on the window library, and it can't read the database connection string through its installed services. The service should open these forms modally through the services the program installs. Tests should be able to substitute them.

The lookup services in `datos()` cover queries, statements, configuration and the database user, but nothing gives the connection string. They also give no way to put a loaded SearchGrid or CodeTree in front of the operator. I add a `cadenaConexion` function to `Datos`, defaulting to an empty string as `usuario` does. Showing the forms is a different concern from data access, so I put it in a separate `Formularios` struct with `muestraGrilla` and `muestraArbol`, reached through `formularios()`. Both are meant to show the form modally and return once the operator accepts or cancels. The window library installs the real versions. The header only forward-declares SearchGrid and CodeTree, so the lookup layer doesn't pull in widget headers.

Until something is installed, both defaults throw `vb::VbError(424, "No lookup window installed")`, so a missing install fails loudly rather than silently doing nothing. SearchGrid also gains a caption, a "Nueva" visibility flag and a width in twips, which the window uses when shown. Tests should check that the defaults throw that error and that an installed function receives the grid with these fields set.